The test fixture that builds the eight sample bars still fills every series of Bars by hand. It duplicates the construction that the other close-driven fixtures already share. It should reuse that shared construction and keep the same documented open, high, low and close offsets, so the fixtures stay consistent.

Right now sampleBars starts from an empty Bars and, for each close in 1 2 3 4 5 4 3 2, pushes open as close − 0.5, high as close + 1, low as close − 1, the close itself, and a volume of 100. That repeats the per-field bookkeeping, and it would drift if Bars gains a field or the shared fixture changes its defaults. I want to build the bars with closesOnly from the same closes and then apply the offsets in place by index, looping up to b.size().

This only gives the same values if closesOnly sets open, high and low equal to the close and volume to 100. That needs a look before I rely on it. If it leaves those series empty or uses another volume, the in-place adjustments break or the fixture silently changes. The header comment describing the offsets still holds. Tests that use sampleBars should keep passing unchanged, and that confirms the fixture values are identical.